The link phase applies the link impulses strictly one by one, in link order. Independent links cannot overlap, so this pass is slow on worlds with many links. I want the impulses applied in an order that lets links sharing no node proceed together, while keeping exactly the same bits as walking by index. Heating, cooling and burning out must still behave as the rule reads.

Today the link phase computes every link's shape from positions and then makes one pass by index. That pass applies each impulse through the node velocities, heats and cools the link, and counts down the burning ones. Before the kernels run, a separate function, copy_link_ends, copies the ends side by side and writes zeros for links that are not intact. I plan to give each intact link a level: one more than the highest level among earlier intact links sharing an end with it. Applying the chain level by level keeps every node's impulses in index order, so the bits stay the same. Links that have broken since the schedule was built are skipped, and the schedule is rebuilt when an intact link's ends change or a new link appears. Heating can break links, so only the links before the first one hotter than blow_temp at the start go by the schedule. From that link on, I walk by index.

The copying moves into the link phase, folded into its own first pass over the links, so copy_link_ends goes from the public header. Its test about zeroed ends of links that are not intact goes with it, and the file's opening comment loses that clause. The benchmark now takes the columns from link_work after warm-up. Tests should still check that every kernel gives the bits of the scalar shapes.